When the render tool is run with only an output file, the demo it writes should come out byte-for-byte identical on every run. It should also be loud enough to be useful without clipping. Nothing checks this today, so the demo could drift between runs or get hot enough to clip, and that would go unnoticed.

With a single output path, the render tool synthesises a demo, and the existing test only checks that it renders at 48 kHz stereo and runs at least six seconds. The demo is generated fresh each time rather than loaded from a fixed asset. That makes two properties matter. The first is repeatability: any randomness has to be seeded, or someone comparing renders sees spurious differences. The second is level: the dry signal should be strong but stay under full scale. I don't know yet whether the synthesis code already guarantees either. It needs a look, and it may need a fixed seed or a gain adjustment.

The test I want renders twice into separate files of a temporary folder. It passes --quiet, --set mix=0 and --tail 0 so the output is the dry demo with no reverb tail. It compares the two files' raw bytes, which is stricter than comparing samples and also catches header differences. It then reads the first file and takes the larger magnitude of the two channels. The peak should be above 0.5, so the demo isn't near-silent, and below 0.99, so it stays clear of clipping with a small margin.